The benchmark's bare shell loop fails at a thousand rows. The whole script of command lines goes to /bin/sh as one argument, and at that size it passes the system's limit on a single argument. The loop should run at every row count so the comparison timing exists.

The benchmark builds one shell script by appending a command line per row, each ending with redirects to /dev/null. It then times a QProcess that starts /bin/sh with "-c" and that whole script. With a thousand rows the script grows past what the kernel accepts for one argument. The start fails, or the loop exits badly, and the benchmark stops with "the bare loop failed". Raising limits or splitting the work into several sh calls would only shift the problem or change what is timed.

I'll write the script once into the work directory with testfiles::writeFile, probably as loop.sh, and pass only that path to /bin/sh. If the write fails I return 1, the same way other setup failures end. I write the file before the timer starts, so the write stays out of the timing. The exit-code and exit-status checks stay as they are. A run with a thousand rows should now finish the bare loop and report its time.